The layer-against-direct OpenGL benchmarks compare the engine's full frame with a direct renderer that never updates the scene itself: it reads world matrices, camera, lights and flares from the engine's nodes. The reported gap therefore mixes drawing overhead with scene-update work that only one side pays, and nothing shows how large that share is. Please report the per-frame processor time of the scene update beside the existing counters, and document what the counters mean. Also make sure the direct renderer's setup cannot leave the layer's OpenGL state cache out of step.

Today LayerAgainstDirect builds an EngineFrame and a DirectFrame, records differing_pixels_pct, calls ForgetLayerState, and runs CompareFrames on the two draw callbacks. The engine side runs its whole frame, including SetCurrentFrame, EvaluateMotions and UpdateHierarchy. The direct side only copies results out of the engine's nodes after the engine has drawn. Whatever the comparison reports, part of the engine's cost is update work that the direct side never does. A reader cannot tell that part apart from the cost of drawing through the layer.

The fix is to measure the update alone and report it as its own counter, update_cpu_ms. Then a reader can subtract it, or at least see its size. I don't want to add an update to the direct side, because that would change what the direct side stands for: drawing straight into OpenGL from already computed state. A separate counter keeps the comparison as it is and adds the missing number. I'll time it with SideTime::ProcessSeconds so it is processor time, the same kind of clock the comparison probably uses. I'll average over 100 frames taken from FrameAt, so the motions walk through the cycle as they do when drawing.

The same three-call sequence already appears in RequireEveryObjectInView and in BM_SceneUpdate1000Nodes, and the new timing loop needs it too. So I'll pull it into one helper, UpdateScene(scene, frame), and use it in all three places. The timed work is then exactly the update that the other benchmark measures, and the three copies cannot drift apart. I'll also describe both counters in the file's header comment, next to the ones from GlComparison.h, with differing_pixels_pct meaning the share of pixels that differ by more than 8 in a channel.

The timing runs after CompareFrames on engine.scene(), so leaving the scene at its last timed frame cannot disturb the comparison. Nothing draws afterwards, so the layer cache does not matter there either. The timing also doesn't need a current context, since UpdateScene makes no OpenGL calls as far as I can tell. That is worth confirming for the light and camera parts.

Separately, the DirectFrame constructor has an ordering problem. Its comment says everything is read through the layer first so the layer's state cache never meets a direct call. But target_ and program_ are built in the member initializer list, before the body runs, and creating a framebuffer and linking a program are direct OpenGL calls that change bindings. The layer's cache can therefore be stale when the images are read. I'll call ForgetLayerState at the start of the body and rewrite the comment to give the real order: forget after the target and program are made, read images through the layer before any other direct call, and forget again at the end. The display side is also changing so that Use no longer asks EGL on every draw, which keeps per-draw system calls out of the measured time. That is background to this work, not part of it.

For checks, I'll run each LayerAgainstDirect benchmark and confirm that update_cpu_ms appears and is positive. differing_pixels_pct should be unchanged or better now that the cache is reset after setup. BM_SceneUpdate1000Nodes should report the same timing and allocations as before, since UpdateScene runs the same three calls in the same order. RequireEveryObjectInView should still accept every scene it accepted before.